When a control moves across a form shown through a Wayland window picture, every step sends the pixels it uncovers and a new frame of the whole picture. The compositor answers each frame with a buffer release, which wakes the toolkit's reading threads and then the program, around 64 times a second during animation. Moving controls should instead be handed to the display as parts of their own that it can move without new pixels or frames, where the display supports that. Elsewhere painting should behave as it does now.

Today showOnServer takes a RepaintPlan and, unless the picture is stale, replays its scroll steps with picture.scroll and then paints plan.paint through paintOnServer, which fills the back colour and calls paintChildren for the whole form. A label sliding across the form therefore costs, every frame, a paint of its old and new rectangles, a put of those pixels, and a commit. On Wayland each commit's buffer comes back as a release event. That event traffic is the real cost, not the drawing, so shrinking the painted region would not help. What helps is to stop sending frames while something merely moves.

The WindowPicture interface is growing pieces: carriesPieces, showPiece and dropPiece. The Wayland picture backs them with sub-surfaces cropped by a viewport, and it reports them only when a viewporter exists and the scale is 1. Moving a piece then becomes a position and crop change that takes effect at the next flush, with no buffer. On this side, showOnServer needs the ShownChange list the plan came from, so the signature gains a pointer to it. repaintChanged passes its changes. repaintNow passes nullptr, because a single control asking to be redrawn is not a move. repaintNow also builds its plan with a third rectangle now, so RepaintPlan's new field and its meaning still need a look. When there are changes and the picture carries pieces, I ask planCarrying, given the plan, the changes and the current carried_ set, for what to drop, what to scroll, what to paint, and which pieces to show. I apply those in that order. The scroll loop moves into scrollOnServer so both paths share it.

I rely on one invariant: while a control is carried, the picture's own pixels under it hold nothing of it. So paintChildren gains an optional skipped set, and paintOnServer passes carried_, leaving out each carried control and everything it holds. The other paintChildren callers keep the default of nothing skipped. When the picture goes stale, I drop every piece and clear carried_ before the full repaint, so the fresh picture paints those controls itself. Otherwise a repaint would leave holes under pieces that are no longer being kept.

A fresh piece needs its own pixels. showPiece renders it into an RGB32 QImage the size of its whole rectangle, filled first with the form's back colour. A piece sits over bare background by definition. Then paintWhole draws it: a label through paintLabel at ratio 1, a picture box as its back colour, and windowless visible children clipped to the container's rectangle. A piece that is not fresh is only re-placed, with null pixels. Using ratio 1 everywhere is sound only because carrying happens only at scale 1; I leave a comment saying so.

nothingLeftOfWindow tells planCarrying whether the window's left edge sits at its screen's left edge with no screen adjoining there. It checks for a screen whose right edge meets this one's left and whose vertical span overlaps it. Probably the planner uses it to decide whether a piece poking out past the left edge can be cropped away without anyone seeing the difference; I should confirm that against planCarrying. An empty or missing screen geometry answers false, which is the cautious answer.

Tests should pin down several things. Moving a windowless label on a carrying picture should leave pixelsPut nearly flat after the first frame. A carried control must never be painted into the picture. A stale picture must drop all pieces and repaint them in. A picture that does not carry pieces, or the repaintNow path, must behave exactly as the plain scroll-and-paint path does. I also want a case where a piece stops being carried, to check that the dropped piece's area is painted back in the same flush.